The whole-value filters (genre, artist, album and the like) and the song-name filter do not always agree between the two sides of a sync. A side that reads the real tag and a side that only has the virtual path can judge the same song differently. This happens when a value contains characters that a virtual path writes another way, or a colon, which is also the list separator. Songs then get included on one side and excluded on the other. Both sides should judge every song the same way, and case should still be ignored.

Today `ValueFilterCheck` wraps the value in colons and searches the include or exclude list for that text, ignoring case. An empty value becomes "::". This compares the raw tag text against the raw list text. A side that only knows a song through its virtual path has the value in the form it takes inside that path, not as the tag holds it. If a genre or artist contains a character the path rewrites, the two sides compare different strings against the same list and disagree. A colon inside a value also breaks the wrapping, because the colon is the list separator. `SongNameFilterCheck` has the same mismatch: it passes the raw name and raw lists straight to `FragmentFilterCheck`.

My fix is to compare both sides in one form, the form a value takes in a virtual path. The list helpers now sit in a shared `ListString` header under `ACommon/base`, which other files already use for `Items`, `Join` and the type filter. For the whole-value case, I'll use `liststring::HoldsValue(list, value)` in place of the hand-built ":value:" search. That keeps the item-by-item meaning in one place instead of repeating it in each filter. I'd rather not wrap each side in an ad hoc conversion inside `ValueFilterCheck`, because then the type filter and the whole-value filters could drift apart again. I still need to confirm that `HoldsValue` ignores case and applies the comparison form to both the value and the items, as the new comment will promise.

The song-name filter matches fragments, not whole items, so `HoldsValue` doesn't fit. Here I'll put the name through `liststring::ComparisonForm`, and put every item of each list through it too. Then I rejoin the lists with `Join` and hand them to `FragmentFilterCheck` as before. I'll also return early when the mode is 0. That keeps the old result, since `FragmentFilterCheck` passes everything at mode 0, and it skips building the lists for nothing. One edge case: `Join` of no items gives an empty string, and `FragmentFilterCheck` skips an empty list. So a list that splits into no items behaves as if no filter were set. That matches how the list editor already stores "no items left". Case handling for fragments is whatever `AnyItemOccursIn` does, and I should check that it fits the whole-value filters.

The empty value needs a look. Before, an empty tag matched only a list holding "::". `Items` drops empty entries, so `HoldsValue` with an empty value probably never matches. An empty-valued song would then fail a non-empty include list and pass every exclude list. That is likely the intended meaning, but I want to confirm it.

While in the file, I'll delete `RemoveSpaceNumberWithVPathCheck`; it should have no callers left, which I need to confirm across the project. Its declaration in the header has to go with it. I'll also rename the local `title` in `DeleteOrphans` to `question` and `listed` in `AddDisconnectedFiles` to `listedFiles`, probably to avoid clashing with members or other names. These renames don't change behaviour.

A test should fix several cases. A value holding a character that the virtual path rewrites must pass or fail the same way whether it comes from the tag or from the path form. Case differences between the value and a list item must not matter. Include and exclude must both work, and an empty value must give the agreed result against a non-empty include list. For song names, a fragment with such a character must match on both sides, mode 0 must pass everything, and lists that hold no items must not filter anything out.